The small-module cylindrical pair calculator (m = 0.1 to 1.0, parallel and crossed axes) is being switched on in the command table, so it opens as a real modal calculator instead of the "not available" notice. The screenshot scenes do not cover it yet. I want captured scenes of that dialog in each of its four mounting patterns, filled with realistic example inputs and calculated where that makes sense. I also want a scene of its helix-angle split dialog. Without these, the newly enabled calculator has no reference images to review or to catch layout regressions against.

The scene table in the shots namespace currently ends its Corvane section with the single-gear measurement scene. Every other Corvane dialog that runs for real already has a scene: the involute converter, the strength rating and the measurement dialog. CSmcyDlg is now routed through runModalCalculator instead of calculatorNotAvailable, so it is the one enabled calculator without coverage. Each scene is a function that builds the dialog, hands it to Shooter::shoot under a name, and drives it through a lambda. I plan to follow that shape.

The dialog has four mounting-pattern radio buttons. I want one capture per pattern, so I write a single helper that takes the pattern index, an optional Σ and the centre distance a'. Four thin wrappers call it. In the lambda I cast to CSmcyDlg and call the matching OnBnClickedSmcyPRad1..4 handler to select the pattern. Then I fill title, number, u = 2 and a' with setText, not userTyped. The kill-focus handlers on those fields may raise questions, and a modal prompt in the middle of a capture would spoil the shot. setText writes the value without triggering them. The module combo is different: selecting index 8 gives mn 0.5 according to the comment, and the dependent fields probably only update through its kill-focus handler. So I call OnCbnKillfocusSmcyMoleCmb explicitly after setCurSel.

Σ is passed only to the patterns where it means something. That is 10 for pattern 1 and 45 for pattern 2; patterns 0 and 3 get nullptr and leave the field alone. The a' values follow each pattern's example: 12.75, 13, 15 and 17.7. Pattern 2 is the edge case. Pressing Calculate there opens the helix split dialog, which would block the capture. For that pattern I skip OnBnClickedSmcyCunt and capture the filled but uncalculated state.

The split dialog is then covered as its own scene instead of being reached through the parent. I construct CSmcyBitaDlg directly and set m_lower to 22.5 and m_upper to 45, the bounds for Σ = 45°. In the lambda I choose IDC_OPTION_USER, type 30 into IDC_BETAP1 and put focus on IDOK. The "user's own pinion angle" branch is the interesting state, and 30 sits inside the bounds. This avoids nesting one modal inside another during a capture.

Beyond the scene functions, I include csmcy_dlg.h and csmcy_bita_dlg.h next to the other Corvane includes. I also register the five names in scenes(), keeping each name identical to the string passed to shoot. The handlers I call, the control IDs and m_lower and m_upper all need to be reachable from this code, and that still needs a look. A test run should show that each of the five scenes opens without a modal prompt. Patterns 0, 1 and 3 should show computed results, pattern 2 should show filled inputs only, and the split scene should have the user option selected with 30 entered.